A thread that waits on a condition variable for a bounded time has no way to do it through the clock abstraction. It can only sleep, and a sleep cannot be cut short by a notify. It also cannot be driven by the test clock. I want a bounded wait that a notify can end early. On the real clock it must be measured against monotonic time, so a wall-clock step at boot neither stretches nor shortens it.

The clock interface offers monotonic_us, wall_ms and sleep_us. A thread that needs a timed wait someone else can interrupt can either call sleep_us, which a notify cannot end, or call the condition variable's timed wait directly. The direct wait bypasses the test clock entirely. I am adding a virtual wait that takes the held unique_lock, the condition_variable and a duration. For clocks whose sleeps are simulated, such as ManualClock and the test clocks that count sleeps, the default drops the lock, calls sleep_us and takes the lock back. That way simulated time advances and the lock is not held across the sleep. In that path the cv is ignored, so callers must re-check their condition and the time left, as after any condition-variable wait.

SystemClock overrides the wait with cv.wait_for on std::chrono::microseconds. wait_for is specified against the steady clock, so a boot-time wall step does not distort it. It returns at once for non-positive durations, and the implementation needs an include for chrono. A test should check that a notify cuts the wait short on SystemClock and that a test clock records the sleep while the lock is released. Call sites that sleep in a loop waiting for a flag probably need to switch over, which still needs a look.